Today the account endpoints trust whatever phone number a request names. Any client can read or deduct quota for any account, and sign-in codes only ever get printed on the server console. Sign-in should return a token. Requests for an account's data should carry that account's token, and requests for another account's data should be refused. Tokens should lapse after long idleness. Codes should actually reach phones through a configurable SMS command. Operators behind a local reverse proxy need tokens enforced even on loopback.

Right now `TalvoroServer` builds one `QHttpServer` holding every route and hands it a `GuardedTcpServer`. Nothing in between checks who is asking. `AccountRoutes` only gets the account store and the code issuer, so check_quota and deduct_quota answer for whichever phone appears in the query or body.

I want sign-in to store a session and hand out a token. I also want a gate that decides, before any route runs, whether the request carries a live token for the account it names. The route handlers could each check this themselves, but then every route, chat included, would have to repeat the check. So I put a front server around `m_http` that runs the gate first and then dispatches. That front owns the TCP server and the not-found handler that the inner server used to own. Destruction order matters: the front goes first, then the routes, and the gate and session store go late because the routes and connections refer to them.

The options gain three things. `requireToken` enforces tokens on loopback too, since a local proxy makes every client look local. `smsCommand` runs once per code and, left empty, keeps today's printing. `smsTimeout` defaults to ten seconds.

Tests should pin down these cases:
- A missing or forged token gives 401.
- Another account's token gives 403, even when the phone is spelled differently.
- The account's own token passes.
- A spent token, or one idle for 30 days, is refused, while a token used every 29 days survives.
- Each sign-in returns a fresh token of at least 22 URL-safe characters.
- Code requests are capped per source per hour.
- Codes go through the SMS command.